In the LaTeX export dialog, an error raised while handling the Print/Save button can escape into Qt's event loop and may bring the application down. The click should be handled the same guarded way as other dialog actions, so a failure is contained instead of crashing.

Today the constructor of TLatexDlg connects PrintBtn's clicked signal straight to TLatexDlg::PrintBtnClick. Whatever that handler throws, for example while writing the output, unwinds directly into Qt's signal dispatch, which is not meant to carry C++ exceptions. The project already has a guarding wrapper, Commande, probably from numerics/protege.h. It is used elsewhere, for example on the OK button of the statistics options dialog, and it accepts either a lambda or an object plus member function. I'm applying it in the Commande(this, &TLatexDlg::PrintBtnClick) form across the dialogs, which keeps each handler free of its own try/catch and keeps the error handling in one place.

The CancelBtn connection to QDialog::reject stays direct, as in the other dialogs, since reject is not expected to throw. I still need to confirm that Commande is already visible in this file; some of the other files need an added include of numerics/protege.h. A test should force PrintBtnClick to throw and check that the application survives and the failure is contained, and that a normal click still runs the handler exactly once.